When the font converter renders the half-width single-byte set and some glyph ink leaves the cell, the report's clipped line should name the first clipped katakana by its code point, not by its raw byte. A byte value means nothing to a user trying to find the glyph. The test for the baseline rule should pin this down.

Today expectRenderedByTheRule compares each single-byte glyph in `singles` with `placed(glyph, width, size, baseline, out)`. The `out` flag already says whether that glyph's ink left the cell, but the test never looks at it, so nothing checks what the tool prints about clipping for the half-width pass. The test needs to count how many glyphs have `out` set and keep `codePointName(c)` of the first one, looping in the same order the tool probably walks. That name is the code point, so the first glyph should be reported by that, not by its byte from `singleByteCodePoints()`.

The output text, `half.out`, should then hold a full line: "clipped N glyphs whose ink leaves the WxH cell, the first NAME", with newlines on both sides so a partial match can't pass. If no glyph clips, "clipped" must not appear at all. The tool's message probably needs to change to match, and I still need to check that it uses the same cell size, width by size.